A CoreFoundation object such as a CFString or CFNumber should report its Foundation class (NSString, NSNumber and so on) once Foundation is loaded. Today it does so only when callers go through Foundation's NSObjectGetClass helper. Asking the object itself for its class, or whether it is a kind of NSString, still answers NSObject. Class checks and kind-of tests should give the same answer whichever way they are asked.

At present NSObject::classObject returns NSObject::class_() for every CoreFoundation object. The mapping from CF type ID to Foundation class lives only in Foundation's NSObjectGetClass, which falls back to a chain of type-ID comparisons when classObject reports the root class. So object->isKindOfClass(NSString::class_()) on a CFString is false, while NSObjectIsKindOfClass on the same object is true. The root class sits below Foundation and cannot name NSString. For the other upward dependencies I already use a pattern: the FoundationCategories hooks, where Foundation installs an atomic pointer at load. I'll add one more hook there, a resolver from CF type ID to Class, stored and read atomically. The header comment needs to list it too.

Foundation then turns the type-ID chain into a static resolver that returns null for unknown types instead of falling back, and installs it from a namespace-scope initializer. classObject asks objc::bridgedClass and falls back to NSObject::class_() when the answer is null. Two cases need that fallback: before Foundation is loaded, and for an unmapped type ID. Objective-C classes still override classObject. NSObjectGetClass and NSObjectIsKindOfClass can then simply delegate to the object. Tests should check that a CFString is a kind of NSString through isKindOfClass, that CFBoolean maps to NSNumber, and that an unmapped CF type still reports NSObject.